The strings the test recorder writes for observed run events do not match the observer interface they come from. A call to `chipId` is logged as "GetIdCmd", `eraseEnded` as "EraseTimeEnd", and `disconnected` as "Disconnected". Any failure is tagged "timeout", even when the real cause is a refused read, a refused image or a verify mismatch. This makes the expectations in the chip, upload and engine tests hard to read and easy to get wrong. The recorded event names should be the observer method names, and a failed step should be tagged "failed". The chip-level test expectations need to follow.

The recording observer turns every `RunObserver` callback into a text event, and the tests compare against those strings. Today the prefixes are a separate vocabulary that nobody maintains alongside the interface. `chipId` writes "GetIdCmd", `eraseEnded` writes "EraseTimeEnd", `goEnded` writes "GoJumpEnd", `disconnected` writes "Disconnected", and the progress callback writes lines the tests match with the prefix "WriteProgress". The `flag` helper maps its boolean to "timeout" or "ok". The disconnected callback already names its parameter `failed`, and the erase callbacks take a `StepFailure`, so "timeout" is simply the wrong word. A verify mismatch at 0x08000123 or an image refused for holding data beyond the flash is not a timeout.

My plan is to have the recorder emit the callback's own name in lower camel case and to have `flag` return "failed". I considered keeping the old prefixes and changing only the word "timeout". That would leave two naming schemes to translate between every time someone reads a failing test. Using the method names means a reader can grep an event straight to the callback that produced it. The recorder change belongs with the other test helpers. In this file I only bring the expected strings into line.

In this file that covers several expectations. The erase-wait cases become "eraseEnded ok" and "eraseEnded failed", and the disconnect paired with them becomes "disconnected ok" or "disconnected failed", still chosen by whether `silentReceives` is below 69. Chip-id cases become "chipId ok ..." and "chipIdentified ...", assuming the recorder maps the chip-detection callback to "chipIdentified"; that mapping still needs a check. The refused-upload refusals become "fileRefused ..." and "chipId failed". The verify cases become "writeEnded", "verified" and "goEnded". The read-back cases become "readEnded ok" or "readEnded failed", and the ternary that picks the matching disconnect string keys on whether "ok" appears in the end event. That still works, because "failed" contains no "ok".

One spot needs more than a rename. `ChipBlankBlocks` extracts the percent with `e.substr(17)`, which is tied to the length of the old prefix plus " ok ". The new prefix "blockWritten" has a different length, so any fixed offset would be fragile again. I take the text after the last space instead. It assumes the percent is the final token, which holds if the recorder builds the progress line as name, flag, percent, as the upload tests' "blockWritten ok 26" suggests. The expected `progress` vectors in the blank cases then stay as bare percentages, and I should confirm they are not written with a prefix.

Other expectations carry over unchanged. The page-list frames, the "\x44\xBB" and "\x31\xCE" counts, the written addresses, the refusal address text and the read lengths and addresses are all kept. Only the event vocabulary moves. The refused-case check uses `rfind(refusal, 0)`, so the refusal strings must keep the exact new prefix and casing. "fileRefused" also depends on the recorder's new name for the file-error callback, which needs a look.

Afterwards the whole test suite should pass with no expectation still holding "timeout" or an old capitalised prefix. The upload and engine tests move in step. The checks that matter most are the "AckTooLate" erase case, the verify mismatch and the half-way refused read. Each must now end in "disconnected failed", which shows that the failure flag reaches the disconnect event with the new wording.